The console texts can only be readied on POSIX systems today: finding the console's codeset and converting the Korean texts to CP949 both depend on facilities that a Windows build does not have. We want the same program, built for Windows, to print its Korean dialogue correctly in a Windows console, using CP949 where the console is Korean and UTF-8 otherwise. The console's output streams should also be set up for whichever encoding is actually used. Linux behaviour must stay as it is, and the program should still be testable end to end on both systems.

Right now this file does everything itself. `useLocaleConsoleEncoding` calls `setlocale(LC_ALL, "")`, reads `nl_langinfo(CODESET)` and passes that C string to `useConsoleEncoding`. If `isKoreanCodePage` matches, `cp949Texts` opens an iconv converter from UTF-8 to CP949. It runs each catalogue entry through `toCp949` into a buffer twice the input size plus one. If opening the converter fails, or any entry comes back empty, it falls back to `utf8Texts`. Because of iconv.h and langinfo.h, this file cannot be compiled for Windows. Also, the caller never learns which encoding was chosen, so nothing later can set up the console streams to match.

My plan is to keep this file free of platform code. It will ask a platform layer for three things: the console's codeset name (`consoleCodeset`), a conversion of one UTF-8 string to CP949 (`utf8ToCp949`), and a way to ready the streams for an encoding (`prepareConsoleStreams`). Putting `#ifdef` branches here would also work, but it mixes concerns: this file should only decide which texts to use. The conversion returns an optional instead of an empty string. That way a failure can never be confused with a legitimately empty result, and the caller does not have to rely on "empty means failed". `cp949Texts` becomes an optional too, and it gives up on the first entry that cannot be converted, since a mixture of encodings would be worse than plain UTF-8. Since the codeset now comes from platform code, I take it as a `std::string` and iterate over it with a range loop rather than walking a pointer.

`useConsoleEncoding` will return the encoding it actually settled on. This matters for one edge case. The codeset can name the Korean code page while the system still cannot convert, and then the texts stay UTF-8. Stream setup has to follow that actual choice, not the codeset name, or the output will be garbled. `prepareConsole` then just combines the two steps. An empty or unknown codeset still ends up as UTF-8.

Other parts have to change with this. The header needs the new encoding enum, the new signatures, and `prepareConsole` in place of `useLocaleConsoleEncoding`. The platform header and its Linux and Windows implementations need to exist. On Linux, the codeset and the iconv conversion probably move there unchanged, including the setlocale call. Wherever the program starts, it probably still calls the old entry point, and that needs a look.

The tests should pin down several things. Windows-style code page names such as CP65001 and CP1252 must not be taken as Korean, while CP949 in its spellings still is. `useConsoleEncoding` should report CP949 only when the conversion really succeeds, and UTF-8 for every other codeset. The end-to-end program tests should be able to run against both the Linux build and the Windows build under Wine, checking that the Korean prompts come out intact.